The lookup's selection-parameter editor accepts ranges that can never match any company. Examples are an experience mod From above its Thru, a zip code range with both ends blank, an expiration date in month 13, 31 April, or employer names whose From sorts after Thru ignoring case. These get added to the criteria and the search silently comes back empty. Such ranges should be refused with a clear warning. Whatever the user typed should stay in the boxes so it can be fixed.

Today `CriterionRules::accept` only checks the form of the values through `valueMessage`, such as MMDD shape, a valid mod, or a category code. Anything well-formed passes, so a reversed or impossible range becomes a criterion. I'll add a second check that runs after the form check, on the thru value as it will be stored. A blank Thru falls back to From, so "19300" with an empty Thru is fine. The check follows the order the query uses. Decimals compare numerically, so "1.5" and "1.50" count as equal. Text compares case-folded, so "smith" and "SMITH" pass. MMYY compares as YYMM, so "1295" through "0796" is fine while "0796" through "1295" is refused. MMDD may run over the year end, so it is never called reversed. For MMDD, the month and the day within it are checked too. 29 February is allowed because the date recurs every year. Fields with no value form and merit rating skip the ordering check.

Doing this in the rules rather than in the editor keeps the core unit tests and the GUI in step. The core suite gets an "Impossible" instantiation covering each form and its edge cases. The GUI test must pin down several things. The exact message appears once, titled "Enter Selection Parameters" with a warning icon. The From and Thru boxes keep their text, and the criteria grid stays empty. One existing core case used " 1.25 " through ".9", which is now reversed, so it moves to " 0.25 ".